Text that comes from data, such as item names and values, is laid out with the same rules as authored text. So a "|b" or "|i" inside a name silently switches the style and vanishes from the display. There is no escape for this. Data-driven text must show exactly as it is, with every bar drawn and no style change.

Today the layout reads "|" followed by a style letter as a switch wherever it appears. CharReader::SkipStyleCodes consumes the pair and changes style_, and NextCharacter skips such pairs when choosing the kerning partner. The header comment admits there is no escape for a literal "|b". Escaping the data at each call site would mean inventing an escape syntax and rewriting every caller's strings. A layout flag is simpler: callers that pass data set it, and nothing else changes. I'll add kTextLiteral and have CharReader take a literal boolean. When it is set, both loops that recognise style codes stop early. LayoutReadableLine and LayoutText both build readers, so both must pass the flag. Otherwise the measured width and the drawn glyphs would disagree.

A test should show "|bA|i" drawn as all five characters, every glyph in plain style. It should also show that measuring "|bAB" gives four plain advances. The list window, which formats cell text, probably needs to pass the flag, but that still needs a look.